When an OnComm handler reads only part of what is waiting on the serial port, the component announces the remaining bytes again only after another full trip round the event loop. A handler that reads a little at a time therefore drains a busy port slowly, one event loop pass per read. The component should call such a handler again promptly while it keeps making progress. It must still stay bounded, never spin on a handler that reads nothing, and not hold back other pending events.

Today SerialComm::deliver emits OnComm once. For a Receive event that is still current, with no receive already wanted and receiveReady() true, it compares InBufferCount() with the count taken before the handler ran. If the handler read something, it sets m_receiveWanted so schedule() announces the bytes again on a later pass. If the handler read nothing and the port is open, it starts m_retryTimer. Every partial read therefore costs a full trip round the event loop, which is the slowness.

I want to wrap the emit and its exception handling in a loop so the handler is called again directly while it keeps reading. The cap is MaxRoundsPerDelivery, 8 rounds. I am not looping until the buffer empties, because a handler reading one byte per call on a fast line could then hold deliver forever. I also stop early when m_sendPending or m_lostPending is set, so those events are not kept waiting behind receive rounds. The loop exits at once if the event is not Receive, the generation has changed (the port was closed or reopened in the handler), or receiveReady() is false. Before each direct repeat I clear m_receiveWanted, so a flag set during the handler does not also queue a duplicate announcement. Each round still catches ComponentError, std::exception and anything else, and m_delivering is reset every time.

When the loop ends while bytes still wait, the old fallback still applies: set m_receiveWanted if the last round read some, otherwise start the retry timer if the port is open. schedule() runs afterwards as before. A test should pin down four things. A handler reading one byte per call is called several times within one delivery and no more than the cap. A handler that reads nothing falls back to the retry timer. A pending send or lost event stops the repeats. Closing the port inside the handler ends the loop.